When a compilation database records commands run through a compiler wrapper such as ccache, sccache, distcc or icecc, lopwort takes the wrapper as the compiler and resolves the wrong executable. Commands that pass options through @response files also hide those options, including output options, from lopwort's filter. The compiler should be the real one, and options inside response files should be seen as if written inline.

Today each entry's m_arguments holds the words as recorded, and element 0 counts as the compiler, which is then made absolute for m_compiler. A "ccache gcc -c x.c" entry therefore resolves ccache. The output-option filter sees only the literal words, so a "-o" inside an "@args.rsp" file gets through. I will drop leading wrappers right after the arguments are read. I match on the basename so "/usr/bin/ccache" also counts, and I loop so stacked wrappers go too. When what follows is an option or a source file ("distcc -c x.c"), the wrapper runs the default compiler, so I put "cc" in front.

For response files I will not reuse split_command, because it follows shell quoting rules ($ and backtick), while gcc reads these files with its own rules. I will use llvm's GNU tokenizer instead. Expansion is recursive with a depth cap, so a file that names itself ends. A file that cannot be read stays a literal argument, as gcc keeps it, and relative paths are taken from the entry's directory. I still need to check that the expansion runs wherever m_arguments is built, as the comment on the field promises. Tests should cover a wrapper given by absolute path, stacked wrappers, "distcc -c x.c" becoming cc, a quoted and nested @file, a missing @file, and a file that refers to itself.